The arena load tests depend on real time. They speed up the game's clock by a fixed factor, and one test raises that factor by hand. They then pump the event loop until a 20-second wall-clock deadline and ignore whether the deadline ran out. On a slow or busy machine a bout can outlast that window. When a game truly hangs, the test just carries on and fails later with a confusing message.

I want these tests to run on game time that does not depend on the host. A hang should be reported plainly as "the game hung". Fighter setup should also match the roster helpers as they now are.

Today `ArenaLoad::SetUp` installs a `FastClock{50}` with `setGameClock(&fast_)`, and `TearDown` clears it again. `TenRematchesOfRealBoutsEachInAFreshArena` overwrites `fast_` with `FastClock(2000)` because eleven real bouts take too long at the normal speed-up. `runUntil` wraps `QTest::qWaitFor` with a 20000 ms limit and casts the result to void. So the bout's pauses still pass in wall-clock time, only shorter. Whether a test finishes inside the limit depends on the machine. A timeout is never reported directly. The assertions that follow, such as `programEnding()` or the bout count, fail instead and point at the wrong cause.

The root problem is that game time is tied to the real clock at all. Tuning the speed-up per test is the obvious fix the code invites, but it only moves the threshold. I'd rather give the fixture a `test::VirtualGameTime` member, as the other test fixtures are getting. Its lifetime would bracket the test, so the explicit `setGameClock` calls in `SetUp` and `TearDown` can go away. That needs checking in `tests/support/waiting.h`. `SetUp` then only resets program ending. The special `FastClock(2000)` override also disappears, since virtual time has no speed to tune.

For the wait, `runUntil` becomes a static function returning the result of `test::serveUntil` with the same predicate: program ending or `done`. Each call site wraps it in `ASSERT_TRUE(...) << "the game hung"`. The bout must still start from the event loop, so `serveUntil` presumably pumps events and advances virtual time until the predicate holds. It should give up and return false only at some hang guard; the other fixtures use `test::kHangGuardMs` for that. Asserting rather than expecting stops the test at the real cause.

The predicate `[] { return false; }` in the rematch and quit tests means "run until the program ends". The guard is what catches a bout that never ends. In `RedoHidesTheArenaAndHandsOverToTheDesk` and the commentator drag test, the predicate is a flag or a step count. I keep the follow-up checks, such as `ASSERT_TRUE(deskOpened)` and the `programEnding()` expectations, because serving can also stop when the program ends.

`test::registerFighter` no longer takes a job name and job number; the job now follows from the stats. The real-bouts test depends on East being a komuso and West a transformer, as its comment says. So after registering with the same stats, I assert `roster.PARA(kJob, kEast) == kKomuso` and `roster.PARA(kJob, kWest) == kTransformer`. That needs `roster/jobs.h` in place of `roster/clock.h`. If the derivation ever changes, the test then fails at setup, not with a puzzling rematch diff. The seeded bouts may play out differently under virtual time; the window-looks test now expects a knock-out in the third turn. This test compares rosters at the start and end of each rematch, not turn counts, so it should still hold.

Beyond this file, the game-flow, window-looks and game-form tests drop their `FastClock` in the same way and move to the shared waiting helpers. The tests should pin down exactly what they did before: eleven bouts one at a time at the same depth, rosters restored each rematch, redo handing over to the desk, a dragged-off press not ending the bout, and quit ending inside a pause. In addition, any hang now shows up as an explicit failure.